At exit the package gets in the way of the program. Its exit handler stops every other thread that is inside a call of the package and waits for them, for a bounded time, while the program's own exit handlers still need those threads. A handler that joins such a thread, or starts a new one, then hangs or sees it never finish. Threads should run normally through all exit handlers. Only once the interpreter finalises should a thread inside a call stop for good, without crashing or touching Python objects as its native frames unwind.

Today the package's atexit handler marks its own thread as the one that runs the exit, sets Internals::exiting, lets go of the GIL and waits, for a bounded time, until every other thread counted inside a call has parked. Threads park at their next look, at the end of a Released, or while waiting for a group. Exit handlers registered before ours run after it, so by then a worker that such a handler joins is already asleep, and a thread a later handler starts parks at its first look. The bounded wait can also time out. Any thread the handler missed is ended by the interpreter's pthread_exit as it asks for the GIL, and TT_PASS_FORCED_UNWIND rethrows abi::__forced_unwind through every catch (...). That forced unwind runs the destructors of our native frames, which release objects without the GIL while finalisation tears them down.

Parking at atexit time is the wrong moment. Exit handlers run while every thread still runs, so the only point where a thread really must stop is when it would ask for the GIL of an interpreter that finalises. I make park_if_exiting act only then. It parks a thread that does not hold the GIL, when the interpreter finalises and the thread is not the one that runs the exit. A thread holding the GIL is never parked, because during finalisation that can only be the finalising thread. The hooks are the end of a Released, a look with Yield::Yes, and the start of an Attached. check_waiting stops parking and throws nothing. The atexit handler keeps one job: it marks runs_exit on its thread, which is also the main thread. The counters and the wait it used (in_calls, exiting, parked) probably go; I still need to check every reader of them.

The obvious smaller fix is to keep TT_PASS_FORCED_UNWIND and just move the flag to finalisation. But a thread can still be ended inside Python code a call runs, such as a coefficient's arithmetic, or while taking the GIL, and then the unwind still destroys our frames. Swallowing the forced unwind is not allowed either, because ending it aborts the process. So the thread has to stop where the unwind is first caught and sleep until the process ends, with nothing further unwound. TT_STOP_IF_FORCED_UNWIND at the top of every catch (...) does that. It tests for a null std::current_exception(), since the foreign forced unwind has no exception_ptr while a C++ exception always has one. That also lets me drop the cxxabi include.

A catch is not enough inside a call, though. By the time the unwind reaches a catch, the inner frames' destructors have already run. On glibc, cleanup handlers pushed the old way run from the unwinder's stop function before each frame whose position lies above the buffer. A buffer on the heap lies below every frame by that test, so its handler runs first, before any frame is unwound. I register one from the thread's outermost CallScope and keep it in the new ThreadCalls::stop_buffer. The buffer must not live in the thread's stack or TLS, since both share the same block. Elsewhere pushing and popping do nothing. Where a call runs Python code without a CallScope, it needs one, for example the term iterator's next, because a coefficient's product is Python code.

Attached can now fail to get a thread state. It then holds nothing, so it needs attached() for callers and its destructor must undo only what it did. That is why it keeps counted_ and attached_ separately. I also need to replace every TT_PASS_FORCED_UNWIND catch, in parallel_for, detached and the rest, and reword the comments that still speak of parking at exit.

Tests should pin down three things. An atexit handler that joins a thread busy in a long package loop must see that thread finish. A thread started from an exit handler must run its call to completion. A daemon thread inside a call, including one inside a Python callback, at finalisation must leave the process exiting cleanly, without an abort or a crash. And the main thread's own calls during the exit handlers must run to their end.